Names built by adding a suffix to a file name are cut down to the length limit with their own hand-written UTF-8 boundary check. Truncation should behave the same wherever names are shortened: never split a multi-byte character, and keep the suffix and extension whole.

Today withSuffix splits the name into stem and extension and builds the tail from the suffix plus the dotted extension. If stem plus tail is longer than kNameMax, it keeps kNameMax minus the tail length, or zero if the tail alone reaches the limit. It then steps back while the byte at the cut is a UTF-8 continuation byte. That works, but it is a private copy of a rule that belongs with the other Unicode helpers. I would rather call the shared unicode::truncatedUtf8 from core/base/Unicode.h with the same byte budget, so every truncation site follows one implementation. The call probably returns a view, so I wrap it in std::string before adding the tail.

I still need to check that truncatedUtf8 returns the whole stem when it already fits, as the old size guard did, and that it never cuts inside a character. Tests should cover a stem that fits exactly, a cut that falls inside a multi-byte character, and a tail at or over kNameMax, which must give just the tail.